The generated Glintra block only works where applets still run. Newer browsers show nothing. Users want the option to get the same block followed by a line that loads the script player from the class file's location. The block itself must stay byte-identical, and the player is used only when they ask for it.

Right now the output code knows two modes. kOutputBesideFile (0) points at the class file and images through the PreviewPath description value, so the files sit beside the page. kOutputWebPaths (1) uses the design's own web paths. Neither mode says anything about the script player. The tests expect the player variant to be the same block with one line after it, a script tag loading glntfx.js from wherever the class file resolves, for example /applets/ when m_ClassWebPath says so.

I'm adding two more mode values, 2 and 3, as modes 0 and 1 plus that line. I'm not inventing a separate path scheme, so the block-building code stays untouched and the output stays byte-identical. The line has to use the same class path that mode uses. The callers also need work. Copy code, new page and support files need to pass a with-player option through, and the new-page path must copy glntfx.js beside the class file and warn if the copy fails. Tests should check that the line is present exactly when the option is on, that the tail path is correct, and that the script file is present or absent to match.